The printer settings tests do not match the project's formatting rules. In three places, trailing comments are lined up by hand with extra spaces. These are the notes on the hand-set margins, on the unknown paper and source codes, and on the custom paper width. The formatter would collapse that spacing, so every formatting check flags this file. The file should read the way the formatter produces it. No test may change in meaning, so the check can pass across the tree.

The PrinterFixture tests align several trailing comments by padding them with spaces. This happens on the m.Left, m.Right and m.Bottom assignments in MarginsSetByHandNeverCutIntoTheUnprintableStrip, on the mode.PaperSize and mode.DefaultSource lines in ReadFromPrinterMapsCodesToTheTables, and on SetPaperSizeWidth(400). The formatter keeps exactly two spaces before a trailing comment when it sits alone. It lines consecutive comments up only where the neighbouring lines also carry one. So m.Left, which is followed by m.Top with no comment, gets two spaces. The Right/Bottom pair and the PaperSize/DefaultSource pair get aligned to the longer statement in each. I apply what the formatter emits rather than picking my own alignment, because any hand choice would be flagged again on the next run. The rest of the tree is going through the same pass: long lines are wrapped, constructor initialisers split, and short if/else and case bodies joined. It makes sense to land this file with them.

Nothing but whitespace inside lines moves here. The values 5, 60, 20, 100, 999, 12 and 400 stay put, as do the comment texts and every EXPECT_EQ. No test needs adding. The check is that the suite still builds and passes unchanged, and that the formatter then leaves this file alone.